Stream lookup in compound files compares directory names exactly. Some writers store the workbook stream as "WORKBOOK", so those files yield no extracted stream. Extraction then falls back to a raw scan, and records split across sectors are lost. Name lookup should ignore letter case, as the compound-file format does. Any other difference in a name, trailing spaces included, should still count as a mismatch.

Today FindStream walks from entry 0's child through the left, right and child links. At each entry except the root it returns the id when entry.GetName() == name. That exact equality is why "WORKBOOK" is never found. The format treats names that differ only in letter case as the same entry, and spreadsheet programs open such files. I will replace the equality with a small case-folding comparison local to that file. First it checks that the lengths are equal. Then it compares the names unit by unit, mapping ASCII a–z and the Latin-1 lowercase range 0xE0–0xFE, except 0xF7, to uppercase. Characters outside those ranges compare as they are. I am not pulling in locale-dependent or full Unicode folding, which would make results vary by platform. Because the length check comes first, "Workbook " and "Workbook1" still do not match.

The header comment for FindStream has to describe the new rule. The unit test for the rule should pin down several cases. "Workbook" and "workbook" must find "WORKBOOK" and skip "Workbook ". An exact "Workbook " must still match. Strings that are a character longer, or a prefix such as "Boo", must not match. Several other tests relied on the old behaviour and need updating: the CInterfaceOle test, the corpus test that counted capitalised files as not found, and the known-fault entry in the cell comparison. All of them should now expect the capitalised streams to be extracted. Comments in the corpus helpers that mention the "WORKBOOK" fallback also need revising.